The build's warning and lint checks flag the project's plain input structs, such as the consignee data, because their string fields are the only members with no explicit initializer. The outcome wanted is a clean build under those checks without any behaviour change, so real warnings stay visible.

In DatosConsignatario, TipoClienteID already defaults to 0, but the string fields (Tipo, NombreConsig, Contacto, the address parts, phones, Email, RFC, Colonia and so on) are declared bare. A std::string default-constructs to empty anyway, so nothing is wrong at run time. The trouble is consistency under the checks. Probably it is a member-initialization rule, or a missing-initializer warning on aggregate initializations that leave fields out. Either way, it treats the bare fields differently from the initialized int. I give every string an explicit empty brace initializer. The struct stays an aggregate, and the empty strings keep their current meaning: any Tipo other than 'C' or 'N' still means nothing is done.

I considered suppressing the check locally or adding a constructor. I rejected both. Suppression hides the next real case. A constructor would break the designated or brace initialization that callers probably use. The same edit belongs in sibling structs such as DatosArtEntrada and DatosVarianteEntrada and the SMTP sink options. Single-statement ifs in tests get braces for the same lint pass. There is no new behaviour to test. A clean warnings-enabled build and the existing suite passing unchanged are the check.